When the command runs in Chinese, some error messages still come out in English. These are the messages the core library produces, such as a bad --stats-origin value or an unknown setting in the configuration file. The help, the usage text and the run errors are already translated, so a Chinese user gets a mix of the two languages. The core's messages should follow the locale and use the same translation catalog. The JSON output and the exit codes should stay the same in both languages.

Today only `cli::Tr` translates. It looks up `english` in the current catalog and fills the places {1}… with `cli::FillPlaces`. The core formats its own messages about origins and the config file, and it knows nothing about the CLI's catalog, so they always stay English. The core must not depend on the CLI. So I give the core a text function in lookup/message_text.h, `MessageText`, along with a hook for translation. `SetLanguage` installs a `Translate` function that reads the current catalog and falls back to the English text. For English it installs a null hook, so there is no lookup at all. Place filling moves into the core as `FillPlaces`, and `cli::FillPlaces` goes away. `Tr` then just forwards to `MessageText`, which gives one code path and one catalog.

The language unit tests need updating. They should call the unqualified `FillPlaces`, with the same behaviour: places missing a value stay, and {0} and {x} are not places. They should also check that `MessageText` for "{1}, line {2}: {3}" gives the Chinese form after the language is set to Chinese, and the English form otherwise. The command test should check, in both locales, the bad-origin message and the unknown-setting message from a config file, each with exit code 2. It must clear the BRENVIK_* origin variables so the file is the thing being read.